In the real-ground setup dialog, the fields that accept typed expressions are evaluated without the job's settings. These fields are the first medium's conductivity and dielectric constant, every cell of the media table, and the radial count and wire radius. Any constants defined in the job settings are therefore ignored when a value is checked or copied between the edits and the table. Other dialogs, such as search-and-replace, wire scaling, setup, stacking and the wire editor, are being brought in line. The ground dialog should read expressions with the same job constants, so that a value typed there means the same thing everywhere.

Today TMediaDlgBox calls ExpressionValue with only the text in eight places. One is the CondEd textEdited handler, which mirrors the first medium's conductivity into row 0 of the grid after scaling by kMillis. Another is GridCellChanged, which mirrors row 0 back into CondEd and fills a freshly started row from DielEd and CondEd, falling back to env_.Media[0] when parsing fails. The others are FixFirstRow, the per-cell range checks in StoreFields, and the radial count and radius checks under GScrFlag. Because no settings reach any of these calls, whatever constants the job settings carry are probably unavailable to the parser here. A name that works in another dialog would then fail, or give a different number, in this one.

The cause is plain: the dialog has no access to the job settings. It is built from parent, font, offset and an ENVDEF copy, and nothing more. The sibling dialogs are moving to a form where the constructor takes a JobSettingsRecord and the expression calls pass it along. TValRepDlg already passes job_settings_ to ExpressionValue and MetresToUnits. I'll do the same here. I'll add a const JobSettingsRecord& parameter to the constructor, include the record's header, store the reference in job_settings_, and hand it to every ExpressionValue call.

I considered a global or process-wide settings object that ExpressionValue could read implicitly. That would avoid touching signatures, but the other dialogs already take the settings explicitly. Keeping this one the same makes the dependency visible and lets a test supply its own settings. Copying the record instead of holding a reference would cost little. A const reference matches what TValRepDlg, TStackDlgBox and the others do, though, and the dialog is modal and short-lived. The caller must still keep the record alive while the dialog runs. I'll have to confirm that at the construction site.

I need to keep the member order in mind. job_settings_ goes after env_ and before media_count_ in the header, and the initializer list follows that order. The lambdas connected in the constructor capture this and use job_settings_, so the reference must be bound before any signal can fire. It is, since it is initialized in the member initializers. The behaviour for unparsable text stays as it is: an empty optional still skips the mirror update, and value_or still falls back to the first medium's stored values. All of the dialog's ExpressionValue calls are updated, so none of them is left reading without settings.

Every call site that constructs TMediaDlgBox needs the new argument. I still need to find where the main window or editor creates it and pass the model's current job settings there. It is the same plumbing the other dialogs need, so the callers will probably change together. A couple of long lines also need rewrapping to stay within the formatter's width.

A test should construct the dialog with a settings record that defines a constant. It should type an expression using that constant into CondEd and check that row 0's conductivity cell gets the value scaled by kMillis. It should also type into the conductivity cell and check that CondEd gets the inverse. The test should confirm that StoreFields accepts an in-range table cell, radial count or radius written with the constant. It should also confirm that StoreFields still refuses an out-of-range value and selects that cell. A second record without the constant should make the same input fail, which shows the settings are actually consulted.